Two typed tests in the XML element suite, FatherPointerNeverDangles and FatherPointersOfRemovedAndSurvivingChildren, each declare a local type alias named `element` that reuses a name already meaningful in the test's scope. This probably trips shadowing diagnostics or clashes with an identifier visible there, which gets in the way of a clean, warning-free build. The tests should build cleanly without that collision, and what they check about father pointers should stay exactly the same.

Both tests start with `using element = typename TestFixture::element;` and then use that alias in `xml_ref<element>` and in raw pointers such as `element* a`. The body of a TYPED_TEST is a member of a class derived from the fixture, and the fixture already provides a member type called `element`. The local alias therefore reuses a name the fixture owns. That is probably what shadowing warnings are flagging, or what makes the name ambiguous against something else in scope that still needs a look. The fix is to give the local alias a name that cannot collide. I am choosing `node`, because it reads naturally for what these tests handle and it is not what the fixture calls its type.

I considered two alternatives and rejected both. Dropping the alias means writing `typename TestFixture::element` at every use, which is noisy in tests already dense with `child()` chains. Renaming the fixture's own member would touch every test that uses it. Renaming only the local alias keeps the change contained to these two tests. Every use inside each test has to switch to the new name: the declarations of `orphan`, `adopted`, `root`, `x`, `c`, `d` and `e`, the cast of `p.result()->child(0)`, and the raw pointer `a`. Nothing else in the logic changes. The parsed documents, `remove_child`, `set_father` and all the EXPECT/ASSERT checks stay as they are, so the existing assertions still pin down the behaviour. Other tests in the file may use the same pattern and should probably get the same treatment.